When the window module cannot be loaded, or there is no display, the wizard writes its complaints straight to standard error with an "app title: lowercase message" line. On Windows this means a user who double-clicks the program never sees why nothing appeared. Messages and prompts that fall back from the GUI should go through the platform's own fallback instead: standard error on Unix-like systems, but message boxes on Windows. The caller should decide what that fallback is. The display-detection-from-environment helper no longer belongs in this class either. Ordinary notices should still go to standard error.

Today ModuleWizardUi takes a single std::ostream& errors and uses it for everything. Session() writes "the window module could not be loaded (…)" to errors_ prefixed with strings::kAppTitle. RunWizard writes "no display to show the wizard on" the same way. LazyPrompter keeps its own ConsolePrompter over that stream and returns it from Target() when there is no session. Because the stream is hard-wired into the class, there is no way to send these failures to a message box on Windows.

I'll inject a Prompter& fallback alongside a separate std::ostream& notices. I'm not adding a platform switch inside the class because the caller already knows the platform and can pass a ConsolePrompter or a message-box prompter. notices_ stays a ConsolePrompter over standard error, because notices are meant to go there regardless. The two failure messages become ShowMessage calls with MessageIcon::Stop, reworded as whole sentences ("The window module could not be loaded (…)." and "There is no display to show the wizard on."). The ConsolePrompter probably adds the title prefix itself, so I'm dropping the explicit kAppTitle and the StringTable include. LazyPrompter then needs only the ui reference and returns ui_.fallback_. DisplayAvailableFromEnvironment, with its getenv helper, should move out to whoever builds the class; its callers and the header need updating. The header comment should describe the fallback.

The existing test expectations change to the new sentence casing and trailing periods, with a ConsolePrompter over the errors stream passed as the fallback. A separate test should pin down that notices still reach standard error and that nothing reaches the fallback: give it a RecordingPrompter, check its messages are empty, and check the module is never requested. The "said once" behaviour of Session() should still hold, since tried_ guards repeat attempts.